When the window runs elevated, it unblocks WM_COPYDATA along with the messages it needs from Explorer. It never handles WM_COPYDATA, and whatever is unblocked can reach it from any process. It should admit only the taskbar-button message and the drag-and-drop messages it actually uses.

AcceptExplorersMessages walks a fixed set of messages and calls the change callback with MSGFLT_ALLOW for each. The set is TaskbarButtonCreatedMessage(), WM_DROPFILES, WM_COPYDATA and WM_COPYGLOBALDATA (kCopyGlobalData, 0x0049). Dropping WM_COPYDATA leaves the taskbar message and the drop pair, and the drop handling in the other file still relies on that pair. A failure still leaves the window as it was, and the loop does not change. I expand the comment to say why the set is exactly these three: anything let through reaches the window from any process, and the window handles no WM_COPYDATA. That should stop someone from adding it back "for completeness".

The window test WindowLetsExplorersMessagesThroughBeforeItIsSeen builds its expected calls from the same list. It has to drop WM_COPYDATA too, so that it pins down exactly three MSGFLT_ALLOW calls made before the window is shown, with WM_COPYDATA no longer among them. A quick search is still needed to confirm nothing else in the project expects WM_COPYDATA to arrive at this window.